A video texture that updates without async waits for its reader with no limit, so one slow or stalled file can hold back the whole output tick. Each tick should wait only a small, bounded time for the picture of its time, shared across all the textures of that tick. After that, a late video should show its newest ready picture. Async updates should keep not waiting at all.

Today showPosition takes a bool wait, and VideoReader::pick with wait true loops on mReady.wait until the picture of the position has settled, the reader fails, or it stops running. There is no time limit, so a slow decoder stalls the GUI thread. I replace the bool with a QDeadlineTimer. pick waits at most until the deadline expires and passes it to the condition wait. Async passes QDeadlineTimer(0), which never waits. A sync tick gets a deadline shared by every texture updated at the same tick time. Giving each texture its own timeout would instead let many late videos add their waits together. The tick time tells ticks apart, so update now uses its time argument.

Because a paused texture no longer waits in full for its picture after a rewind, the paused early return has to let a texture that shows nothing yet pick its picture on a later tick. Tests that relied on a full wait now call pick with QDeadlineTimer::Forever, or tick repeatedly until the texture shows its position. The header comment is updated to describe the bounded wait.